The team-balance output for Word builds many of its cells by hand: the group column headings, the bracketed player marks, the roster position, the total number of appearances, the "A / B" pair name and the rows that carry only a total. The text and spreadsheet outputs hold their own copies of the same rules, so a change to one format can quietly leave the others different. The cell rules should live in one place that every output uses. The Word document must look exactly as it does now, including the mark order and which rows are bold.

Right now this writer has a private `gruppenKoepfe` that maps 2, 3 and 4 groups to their headings and any other count to none. `marken` walks a fixed list of flag and code pairs, joins the codes that apply, drops the trailing comma and wraps the result as " (…)". `position` returns "Sperr" for a blocked player. Otherwise it returns the roster number, or the stored position text when the player is a substitute and has one. The player row adds up `b.Einsaetze` in a local loop. The doubles section also builds "A / B" by hand. For each pair row and for the Kampflos row it repeats the same four steps: resize to `summenSpalte() - 1`, append `bilanz`, append `wordDifferenz`, write the row. The spreadsheet balance sheet and the Word ranking have the same appearance loop and the same pair-name concatenation, so the rules have already been copied across formats.

I'm moving the format-neutral parts into shared output helpers, which I'll include here through `AusgabeZellen.h`, `RanglistenZeilen.h` and `TextBilanzen.h`. The group headings come from `bilanzGruppenKoepfe`, the appearance total from `einsaetzeGesamt`, the pair label from `paarNamen`, and the non-blocked position from `kaderPosition`. The "Sperr" check stays here in front of that call. I'm not pulling in the whole row layout, because column widths, alignment and the bold rows belong to Word.

The marks need care. The document lists RES before SES and the text output lists them the other way round, so one shared list would change one of the two outputs. I'm keeping the ordered flag list in this file and handing only the bracket building to `markenInKlammern`. I'll add a comment that says why the order is local. The Word text still needs a leading space before the bracket, but only when there are marks at all. An empty result must stay empty, so a player with no flags gets no trailing space after the name.

For the total-only rows I'm adding one method, `gesamtZeile`. It takes the leading cells by value, pads them to the column before the total, appends the balance and the difference, and returns the row index. `summenZeile` then just sets the row bold. The pair rows and the Kampflos row call it and ignore the index, so they stay in normal weight as they are now. I'd rather return the index than take a bold flag, because it keeps the formatting decision with each caller. The running sums `w` and `l` in `doppel` stay as they are.

Edge cases: a single group still gives no group columns, because `summenSpalte()` only adds groups when there is more than one. The shared heading helper has to return nothing for unknown counts, as the old switch did. I still need to check that `kaderPosition` reads `Ersatz` and an empty `Position` the same way the old code did, and that `einsaetzeGesamt` adds every entry of `Einsaetze`, including index 0. The other outputs shown switch to the same helpers, and the rankings also move to shared row lists. Any remaining callers of the old local pieces still need a look.

A test should render a team's Word balance before and after and require identical output. The team should have a substitute with and without a position text, a blocked player, a player with several marks including both RES and SES, and one with none. It should also have doubles pairs, a Kampflos doubles balance and the bold total rows, and it should be run with 2, 3 and 4 groups.